Patch names are stored in two different ways today. The patch index packs them into one flat buffer with a separate table of end offsets. The run builder and the run keep a vector of separate strings, one per patch. Each store does the same job in its own way. Large runs with many patches pay a heap allocation per name. Names should be kept one way, compactly, across the index, the builder and the run.

Right now TPatchIndex holds `names_` as one std::string with every distinct name appended in slot order, and `nameEnds_` records where each slot's name ends. `Name(slot)` rebuilds a string_view from the previous end and its own end, and `AddName` appends and returns the new slot. TRunBuilder and TRun instead hold a std::vector<std::string>, so every patch name is its own allocation. The flat-buffer layout in the index is the better of the two, so I want to lift it into a shared TNameList that offers `Add`, `Size` and `operator[]` returning a string_view. Then TPatchIndex keeps a single member, loses `AddName`, and `SlotCount`/`Name` forward to the list. The views stay valid only until the next Add, which the existing comment on `Name` already says.

The other callers need work too. The run builder switches to `Size`/`Add`. SortSlotsByName takes the TNameList, and PrefixKey takes a string_view. TRun gets a TNameList constructor and keeps a vector<string> overload that converts. Select builds a fresh list instead of moving strings out. Callers that wanted std::string from `Name` must construct one explicitly, as in the Rcpp code and the test. Tests should pin slot order and round-trip names, including empty names and repeated ones.